The virtual receiver can now be shared by several programs through its state file, and its RAM contents are meant to travel with it. The bootloader's upload position and last page status do not: they live inside one program's bootloader object. A second program, or one that reloads the state, sees a different upload position and page status than the receiver really has. The bootloader's running memory should behave like the rest of the receiver's RAM: shared, stored, and cleared when the receiver enumerates anew. Whether leaving the bootloader would start a firmware should be answerable from the receiver's state alone.

Today `Bootloader` keeps `session_`, `next_page_` and a five-byte `status_` as members. `control` calls `begin_session` first, which compares `session_` with `receiver.enumeration_` and clears the position and status on a new enumeration. That works only while one process owns one `Bootloader`. The receiver's running state is moving into plain data (presence, enumeration, pending leave, EEPROM busy time) that a session takes up from shared storage and stores back. Anything kept in the bootloader object stays invisible to other programs and is lost on reload. `boot_image` is also a private member, so deciding whether a delayed leave can start a firmware needs a `Bootloader` at hand.

I will move the volatile part into a `BootloaderRun` struct holding `next_page` and `status`. The status becomes a `std::array`. The struct will probably sit in `run_.boot`, and `write_page` and `page_status` will read it through the receiver. A defaulted `==` on it, on `BootloaderFaults`, and on the persistent types lets the session compare before and after and store only what changed. I could keep the members and serialize them beside the run state, but then there would be two copies to keep in step. I also drop the lazy `begin_session` check and reset the run state where a new enumeration starts. That reset still needs a look in the receiver code, including the pull-out in `pulled_out_at`, which now calls `leave_now_locked` and must leave a fresh position. The image check becomes two free functions on `ReceiverState`: `uploaded_firmware_sound` answers without changing anything, and `start_uploaded_firmware` applies the version, generation and hash. The leave scheduled after a delay can use them.

Edge cases need care. Empty flash means the receiver was never upgraded, so it runs its factory firmware and both functions return true. The old comment allowed failure when there was no image and no factory firmware, and that case is gone. `write_page` still erases flash when page 0 arrives unless `next_page` is 1. It must read the shared position, or a resumed upload in another program would wipe a good half-written image, or keep one it should not.

Tests should pin down several things. After a replug, page status reports `kNoPage` again and the position restarts at 0. Two receivers on one state file see the same position mid-upload. Leaving with a corrupt image does not change the firmware version. A never-upgraded receiver leaves into its factory firmware.